The person and session details typed through "Person and Session..." probably do not survive a restart, so the examiner has to enter the same person, birth date, examiner and referral again each time. They should be remembered for the next start, but not the date of testing, which belongs to one day only. A line break typed into a field should come back as a blank. The stored file should be readable by its owner only, and there should be a way to forget it. A long remembered session text must not push the form's layout around.

The session probably lives only in memory today and has five fields: person, birth date, date of testing, examiner and referral. I want a small plain-text store beside the UI, with one key=value line per field. It leaves out the date of testing, because a remembered date would be wrong the next day. Keeping the format in free functions lets me check it without a dialog: one turns a session into file content, one reads content back, and load, save and forget work on a path. A typed newline would break the one-line-per-field rule, so I flatten it to a space when I write. That change is lossy, but it is harmless for these fields.

Reading has to be forgiving. It strips a trailing carriage return, skips lines without an equals sign and ignores unknown keys. It splits only at the first '=', so an examiner named "Dr X=Y" survives. A missing file gives an empty session instead of an error. Saving creates the parent folder and, outside Windows, limits the file to owner read and write, since it names a person. Forgetting deletes the file.

On the UI side, the session label will show remembered text straight away. So I give it an Ignored horizontal size policy: it takes whatever width the fields leave and wraps instead of widening the form. The test should pin down the exact file text, the round trip with an empty date, the junk-and-CRLF case and the empty load before any save. It should also check the saved person, the permissions on non-Windows and that the file is gone after forgetting. It uses a random temp folder and removes it at the end.